The fuzz target for the layer set's saved record registers only the image, camera and mesh layer types. The application now also creates audio and movie layers, so any saved record containing one of those cannot load in the fuzzer. Their save and load paths therefore go unexercised, and a record that loads but does not save back the same could slip through. The fuzzer should know every layer type the manager can hold. It should then check that audio and movie layers also survive a save, load and second save unchanged.

Today the LayerSet fixture builds a Camera3DManager and a LayerManager and registers three types. These are ImageLayerType over the in-memory scenario and the cameras, Camera3DLayerType over the cameras, and Mesh3DLayerType with a null scenario. The fuzzer loads a record, saves it, loads that into a second manager and saves again, then compares the two saves. A record naming an audio or movie layer type is probably rejected at load, because the manager does not know that type. Those layers are never round-tripped. The header comment says the fixture covers every layer type the manager knows, and that is now untrue.

I want to register AudioLayerType and MovieLayerType as well. AudioLayerType needs an AudioManager. I construct one from scenario() with no player, so nothing real plays. MovieLayerType takes the scenario, the cameras, a pointer to that audio manager and a null fourth argument; the comment reads that as "without sound." Member order matters. The audio manager must be declared before the LayerManager so that it is built first and destroyed after the layers that refer to it. Movie layers also need a resource to name, so the scenario gains a "clip" resource of type "video" with loader "file-mpg" and path "clip.mpg". Like the pictures, it has no backing file. I expect a movie layer over it to show nothing rather than fail, but I still need to check that MovieLayer copes with a missing file during load.

The header comment has to be updated to list the new types and the clip resource. Nothing else in this file changes. The test it pins is the existing save-equality property, now extended to records holding audio and movie layers. I should also check that the AudioManager's constructor does no real device work when it has no player.